The preview picture can only be drawn from a whole point cloud held in memory. The frame-by-frame import reads a scan in pieces and never builds that cloud, so it has no way to produce the PNG preview without giving up the memory it is meant to save. The preview should be available there too, and it should look the same as the whole-cloud preview: same camera, same framing, same splat sizes, same depth shading. Importing through the plug-in should keep producing exactly the picture it does today.

Today `renderPreview` does everything in one function over a `PointCloud`. It paints a dark vertical gradient and returns early if the cloud is empty. It then builds a camera from the cloud's low and high corners: the eye sits 2.5 radii back along a fixed oblique direction, and right and up are derived from forward and the z axis. One loop over every point finds the extent of their projection, and a second loop draws square splats into a depth buffer, fading farther points. The splat size depends on the radius and on the square root of the point count. All of this assumes every point and colour is at hand at once.

That assumption is the problem. The streamed import gets frames one at a time from a pipeline, and the picture depends on things only known after seeing everything. The camera needs the bounds. The framing needs the projection extent of every point. The splat size needs the total count. Collecting the frames into a cloud first would work, but it defeats the point of streaming. So I'll split the work into stages that match what the caller can provide. A `PreviewRenderer` is built from a `PointBounds` (low, high, count) and sets up the camera and background. Its `frame` method takes a flat run of xyz floats and widens the projected min and max. Its `draw` method takes xyz and rgb runs and splats them. The streaming side gathers bounds in an earlier pass, framing happens alongside writing, and drawing needs one more pass over the frames in the same order.

Raw pointers and counts suit both callers. The streamed `Frame` keeps flat float and byte vectors. For the whole cloud I can pass `cloud.points[0].data()`, as long as each point is exactly three floats and each colour three bytes; a static_assert pins that layout. For empty vectors I pass nullptr with a count of zero, and the loops never touch them. I'm keeping the projection-extent framing rather than framing from bounding-box corners, because the existing comment says the corners leave unseen parts of a room empty.

Whatever depends on the finished first pass (scale, offsets, splat size, near and far depth, and the depth buffer) has to wait until framing is complete. I'll compute it lazily in `fitFrame` on the first `draw` call that has points, guarded by `framed_`. A zero count never triggers it, so an empty cloud still yields the plain gradient, as the early return did. `image()` before any drawing is the background too. The depth test keeps the first splat on equal depth, so drawing must follow the framing order for the result to match the whole-cloud render. The splat size also uses `bounds.count`, so that count must equal the number of points actually drawn. The streamed side has to drop NaN points before both counting and drawing for this to hold.

Elsewhere, `renderPreview` becomes a thin wrapper that reads `cloud.bounds`, so `PointCloud` probably needs that member in place of separate low and high fields. The local `Vec3` alias moves into the class. The header needs Eigen and `<cstddef>`. The streamed import needs to construct the renderer only when a preview is asked for.

Tests should pin down several things. `renderPreview` on a fixed cloud should produce the same bytes as before. Feeding the same points to `frame` and `draw` in several uneven pieces should give an image identical to one call with everything. An empty cloud should give only the gradient. And the streamed import's PNG should match the plug-in import's PNG for the same points.